Editor commands (replacing or toggling a module in a slot) that are queued just before a program change, load or chunk read can be carried out on the new program instead of the one they were made on. In offline renders, a program change that was built aside can also land late, after the hold, instead of at its place in the stream. Commands should always apply to the program they were made on, and offline renders should put a reached change in place at its position.

Today processBlock takes a ready staged program first. Only after that does it run storeDisplayOrder and then handleRequestedCommand. So a command the editor posted against the old program runs on whatever program the stage just put in place. The command code has the same blind spot: its comments treat a program change between post and block as a reason to rebuild modules. I want the order reversed. Queued commands run before the stage takes its program, and storeDisplayOrder now runs before the swap. The same ordering has to hold in reachProgramChange, SyncPendingProgram and SettlePendingProgram. For that I'll add a RunQueuedEditorCommands helper that waits on commandPostMutex only where the thread may block: never on the audio thread, and never while holding mMutex.

There is a second fix. Offline, nothing else builds a change in time. So once takeReady leaves the stage pending, processBlock should build the reached program right there, using the new reachedProgram field, when nothing builds it aside. Tests should check two things: that a replace command posted just before a program change alters the old program's slot, and that an offline render switches programs at the change's sample.